The finder reports which instruction set searched, but today that is only the name of the build it chose, not the code that actually ran. The finder's reported target should name the build whose vector search really ran. The census already reports it this way, from what the counting code itself records.

Right now VectorBuild::find returns nothing. RunFind sets result.target from build.name, which is the build it picked. If dispatch ran some other instruction set's code, or a test swapped in a different finder, the report would still name the chosen build. The census avoids this because its counting code records HWY_TARGET into countedWith. I want the search to do the same. The simplest way is to have find return HWY_TARGET as an int64_t. An output parameter or a separate query would be clumsier and easy to get out of sync. The function-pointer type has to change everywhere it appears: the VectorBuild field, the FindOptions test hook, LaneSearch, and SearchOneStepLate, which should pass on whatever the wrapped find returns.

In the driver, each worker keeps its seeds along with the target its last stretch returned. After the chunks run, any nonzero value overrides build.name via hwy::TargetName. Zero means no vector search ran, for example seed by seed or only the leftover windows. In that case the existing name stays. The test in RunsTheInstructionSetItNames should check that TargetName of find's return equals build->name for every built target.